Pairing and forgetting a phone today save the configuration synchronously and block the server thread while the file is written. An open pairing window also accepts any number of pairings. Each opening should admit a bounded number of pairings, and both calls should answer only once the change is on disk, without tying up a thread.

In this routes file, `pair` calls `pair_device(state, body->name)` and `forget_me` calls `forget_device(state, device)`. Both are plain functions returning `std::expected`, and both save the configuration inline before they answer. In the devices module, the signatures become coroutines: `pair_device` returns an awaitable and takes the name as an owned `std::string`, and `forget_device` takes `Device` by value. They take copies because the call outlives the caller's stack frame across suspension.

The handlers therefore have to `co_await` both calls. For `pair`, I move `body->name` into the call instead of copying it. The error paths stay as they are: refusals are still mapped through `refusal()`. This means the new 403 `kPairingFull` answer and the 500 on a failed save come through without extra handling here. The tests should check that pairing stops at the per-opening limit and gives that exact text, that the limit is logged once, and that reopening the window admits a new batch.